When an in-place save finds another save still holding the file's advisory lock, it gives up waiting after a few seconds and writes anyway. Two saves can then write the same file at once and leave it mixed, which cannot be undone. A lock that is still held after the wait should instead fail the save with BlockingIOError, because a failed save can simply be retried. The documented contract of replace_file_utf8 also needs to say clearly which errors it raises, what passes through untouched, and that a failure leaves no temporary file and no open descriptor.

Today `lock` returns a bool. When the `Patience` of `lock_wait` (5000 ms) runs out it returns false, and the in-place write goes on without the lock. `open_name` polls a non-blocking open until the lease-break time read from /proc passes. The header comment for `replace_file_utf8` describes that older behaviour: "a lock still held after a few seconds no longer stops the save". It also leaves out how encoding errors, interrupts and descriptors are handled.

I am changing `lock` to raise BlockingIOError, through the new `raise_os_error` overload that takes a message, when the wait runs out. I prefer failing to going on unlocked because the caller can retry a failed save, while a file that two saves wrote at once cannot be repaired. The file is then left as its holder leaves it. A file system that has no locks at all is different: there the save writes unlocked, as a plain write would. The comment has to keep those two cases apart. The reservation step also gets named in the comment: it uses fallocate, and a file system that cannot reserve goes without. For publishing a new name, the hard-link fallback applies wherever renameat2 with RENAME_NOREPLACE is refused. It no longer applies only where the file system lacks that rename, so I am rewording that line too.

The open for writing now retries a leased file with a blocking open, made without the GIL. On EINTR it calls `PyErr_CheckSignals`, so a KeyboardInterrupt passes through and is not turned into an OSError. `OwnedFd::close` gains the same kind of path. So the error contract I am documenting has three parts. A failure of the system raises the host's OSError. A text or path that cannot be encoded, such as one with a lone surrogate, raises UnicodeEncodeError before anything is touched. An interrupt, or an error that a host function raises, passes through unchanged. None of these may leave a temporary file or a descriptor open. The path is documented as encoded the way the host's os functions encode it, matching `encoded_path`.

Tests should pin down several things. Another process holds flock past 5 s: the save raises BlockingIOError and does not write. A lone surrogate in the text or in the path raises UnicodeEncodeError, and neither a file nor a temporary file appears. An interrupt during the blocking open propagates. After each failure, the count of open descriptors is unchanged. I still need to check that every caller of `lock` handles the new exception rather than the old false return.